Writing a patient extract as an ODF document goes straight to the final file. If the text writer or the page-header step fails halfway, a broken file is left in place, and any earlier file with that name is lost. The error names only the file, not why it failed. When the extract is loaded into the word processor and the write fails, a stray temp file is left behind. A failed save should leave any existing file untouched, report the disk's reason like other document writers do, and clean up after itself.

Today `ZWriteExtractDocument` builds a `QTextDocumentWriter` on the target path and then calls `AddPageHeader` on that same path. If either returns false it throws `EZRuntimeError` with the raw path. Both steps act on the real file, so a failure leaves it truncated or without a header, and a previous file is already overwritten. `LoadToWord` creates a temp file with `ZCreateTempDocumentFile` and writes into it. If the write throws, nothing removes that file.

The project now has `ZWriteFileWhole`, which writes into a `TZFileReplacement`'s temp path, refuses when `Open` fails, and only replaces the target on `Commit`. `ZCopyDocument` already uses it, and the workbook writer uses `TZFileReplacement` directly. I'll point both ODF steps at `AFile.TempPath()` so the header is stamped into the same temp file before it takes the target's name. Neither writer reports a cause of its own, and they fail only on what the disk refuses. So I'll return `ZSystemWriteReason(ENOSPC)` as the writer reason. `ZWriteFileWhole` prefers the device's reason when one is set, though with path-based writers it is probably empty. The failure text changes to use native separators. Because `ZRaiseWriteFailure` throws `EZOutputError` rather than `EZRuntimeError`, callers that catch the old type still need a look. In `LoadToWord` I'll switch to `ZWriteTempDocument`, which removes the temp path through `ZOnFailure` when the write throws, matching what `ExcelActivate` does.

A test should pin down four things. A failed write leaves an existing target byte-for-byte unchanged. A read-only target is refused before any write. The message carries the native path plus the reason. A failing `LoadToWord` leaves no temp document behind. A success must still produce a file with the page header.